The best-fit superposition can only move a copy of the points in place. Callers cannot get the motion itself to reuse on other coordinates. They also get no RMSD before or after the fit, no way to weight the pairs or leave out outliers, and no sign when the input cannot be fitted, such as empty sets, unequal lengths, non-finite coordinates or unusable weights. I want a fit that returns the rotation, translation, count and both RMSDs, with a clear status. It must give exactly the points the existing in-place fit gives, so the two never disagree.

Today `RMSBestFit(mobile, target, coords)` gathers the centroids and correlation matrix of the pairs, builds a rotation `R` and translation `T`, and calls `Transform` on `coords`. Everything it learns is thrown away once the coordinates move. Anyone who needs the RMSD has to work it out again. Anyone who needs the motion for a different set of atoms has no way to get it. Nothing reports bad input, and there are no weights at all.

I will add a `Superpose` that returns a `SuperpositionResult`. It holds a row-vector `rotation` of nine doubles, a `translation`, `count`, `rmsdBefore`, `rmsdAfter` and a `status`. I also add `IsValid`, `Apply` and a `Describe` for the status. The rotation and the points must be the same ones `RMSBestFit` produces. So I reuse the same moment gathering and the same rotation path rather than write a second solver. `Apply` then turns the stored row-vector matrix back into the column form `Transform` expects. That is why the test can demand exact equality of the moved points against `RMSBestFit`, not just closeness. A separate solver, such as an SVD, would be tempting, but it would drift from the existing fit in the last bits. For weights I need a weighted version of the moment gathering. It takes its sums relative to the first pair, as the unweighted one does. It rejects weights that are negative, NaN or infinite, and a total that is not positive. A `MeanSquare` helper gives the weighted mean squared distance after applying the motion in double precision.

The edge cases are where the status codes come in. Empty input gives `empty`. Unequal mobile and target lengths, or a weight array of the wrong length, give `sizeMismatch`. A NaN or infinite coordinate in either set gives `notFinite`. Negative, NaN or all-zero weights give `badWeights`. A failed result must leave coordinates untouched when applied. A single pair is a pure translation: `rmsdAfter` is exactly 0 and the translation is the plain difference. Collinear and flat sets and mirrored targets must still give a proper rotation with determinant 1, never a reflection. Zero-weight pairs still count in `count` but must not move the fit.

Beyond this file, the header needs the declarations, and `Describe` needs wording for each status. Existing callers of `RMSBestFit` probably need no change, but they are worth a look for places that recompute an RMSD by hand.

The tests should pin down several things. Over sizes 1, 2, 3, 10 and 200 and the spread, flat and collinear shapes, with noise and with mirroring, the fit must be valid and `count` must equal n. Applied points must equal `RMSBestFit` exactly. `rmsdBefore` must match the direct RMSD. `rmsdAfter` must match the Horn optimum within a tolerance scaled by the radius of gyration. The stored motion, recomputed in double, must reproduce `rmsdAfter`, and the determinant must be 1. A motion built from a known quaternion and shift must come back, with the rotation stored as the transpose. Uniform weights plus a zero-weighted outlier must give the same fit as the unweighted points. One heavily weighted pair must end up closer to its target. Finally, each status must be returned for its case, using helpers such as `RandomPair` and `HornOptimalRmsd` that are probably already in the test file.